Our helm wrapper hands outside text (registry hosts, user names, repository names and URLs, chart paths, release names, namespaces) to helm as bare command-line words. A value that begins with "-" is then read by helm as an option instead of the name, path or URL it is meant to be, so helm does something other than what was asked. Such values should never reach helm as options. Either helm always takes them as plain values, or the operation fails early with a clear message naming the refused value, before anything runs or anything on disk changes.

Today every HelmClient operation builds helm's argument list by dropping caller strings straight in as positional words. registry_login sends `registry login HOST -u USER --password-stdin`. add_repository sends `repo add NAME URL`. build_local_dependencies sends `dependency build PATH`. print_release, behind get_release_values and get_release_metadata, sends `get values|metadata REL --namespace NS --output json`. Nothing stops any of these from starting with "-". When one does, helm's flag parser takes it as an option, so a repository named "--foo" or a release named "-x" changes what helm does instead of naming something.

I want two things together. First, every positional value goes after a "--", so helm's parser stops reading options before it reaches them. The argument orders become `repo add -- NAME URL`, `dependency build -- PATH`, `get values --namespace NS --output json -- REL`, `show chart [--version V] -- REPO/CHART` and `registry login --username=USER --password-stdin -- HOST`. Second, a small public check_helm_value(what, value) refuses any value starting with "-". It returns HelmError::other with "Refusing to pass the {what} {value} to helm: it starts with \"-\", which helm would read as an option", the value debug-quoted. I could rely on "--" alone, but the namespace still goes in as a separate word after its option, and a clear early error is better than whatever helm does with a stray dash. The user name is different: I join it to its option as `--username=USER`, so whatever it holds, helm reads it as the value and it needs no refusal. I also add a helper, ran, that drops a run's output, so add_repository can chain the two checks and the run into one HelmResult<void> and keep a single error path.

Each caller wraps the refusal in its existing failure message, so callers still see the documented CommandFailed texts. In registry_login the "Logging into OCI registry" line is still logged first, then a refused host fails as "Failed to login to OCI registry '{}': …" and helm never starts. In build_local_dependencies the check runs on the shown path before the Chart.lock lookup, so a refused path leaves the directory untouched. That path comes from utf8_lossy, which keeps a leading "-". I give that function a shared `failed` lambda for both the refusal and a failed build. In print_release the release name and the namespace are both checked, and a refusal becomes the "Failed to get {} for release …" error without running helm.

While I am in deploy_chart, I stop appending "--install" and "--reset-values" after helm_install_arguments when the release exists. The header comment will just say the upgrade goes through helm_install_arguments with "upgrade". That function probably has to emit those flags itself now and keep release and chart positionals after "--". I still need to look at it, and at chart_exists's handling of the version and the REPO/CHART word, to be sure they follow the same rule.

Edge cases: a lone "-" or "--" is refused by the starts_with test. Empty strings and values with a dash inside or at the end pass untouched. URLs normally start with a scheme, so real ones are unaffected. The header comments for each method must be updated to the new argument orders, and check_helm_value gets its own documented declaration.

Tests should pin the exact words recorded for login, with "--username=" plus the user, then "--password-stdin", "--" and the host, while the password still arrives only on stdin. They should also pin the words for repo add with "--", and the matching rule for a failed add. A new test should drive each operation with a leading-dash value and assert that helm is never called and that the error text names the refusal. Per that test's comment, a context starting with "-" is refused when the client is made, which is another file's concern I will follow up.